Looking up the wrap row count for a line walks the block list from the top on every call. Measuring and painting read lines in order, so big documents pay a quadratic cost. Sequential lookups should be cheap, about a step each, and lookups by row position should be supported too.

Today `Locate` starts at block 0 and subtracts each block's `rows.size()` until the line fits. `Rows`, `Estimated` and `Set` all go through that walk, and `Fill` iterates every block from the start. Callers that sweep lines top to bottom therefore redo the same walk each time. I want to remember where the last lookup landed: the block, its first line and the rows above it, kept as a mutable hint. A lookup at or past the hint resumes from it, and one before it restarts from the top. Because the hint also carries the row offset, the same walk can answer by row through a `SeekRow` that compares against each block's `sum`. A search tree or prefix sums would cost more upkeep for the access pattern we actually have.

The hint goes stale when blocks are added or removed, so `Reset` has to clear it. `Split` also needs a look, since splitting shifts block indices. `Set` changes a block's `sum`, and that probably makes a hint sitting past that block hold a wrong row offset. That needs a look too. Zero lines would leave `blocks_` empty, so I always keep one block to be found. `Fill` should return early when first is past last and start at first's block. Tests should pin down forward lookups, backward lookups, seeking past the end landing on the last block, row seeks, and results after a reset and after a split.